The table-operation helper that the tests run as a child process can change records only by numeric position. No trial finds a record through its CODIGO value while the code column is kept. Add a trial that keeps the code column, finds code 5 and changes its NOME to "A5", then finds code 3 and deletes it. The trial should exit with a distinct status when a code cannot be found. This lets tests check that lookup by code still works after edits and deletions change the table, alongside the existing position-based operations.

Today `operate` reads the operation name and sets up the table with SetVariaveis and FazLista. When the operation is "apaga-colunas" it sets `manterindiceporcodigo` and builds a list of codes. After `started()` it resets Erro and sets Posicao to the requested position before dispatching on the operation name. Every edit works from that one position argument, so nothing uses `achacampogenerico` to find a record by its CODIGO value.

I'll treat the new operation like "apaga-colunas" in the `columns` flag, so the code index is kept and the codes list is prepared the same way. Then, after `started()`, I'll hand off to a small helper. It looks up code 5 through `achacampogenerico(0, "CODIGO", …)`, passing a pointer to a 32-bit int. It sets Posicao to the result, reads the record, sets NOME and calls Grava. Then it looks up code 3 and calls Apaga. The position argument is still parsed but goes unused here. I prefer this to bending the existing position-based branches, because the point is to test lookup by value on the same open table after a write. A negative result from the lookup means not found, and I'll report that as exit 3. It stays apart from 1 (Erro set) and 2 (unknown operation). I check Erro after Grava so that a failed write doesn't pass off as a later lookup failure.

The header comment that lists the operations and exit codes needs the new entry. A test should seed records that include codes 3 and 5 and run the "codigos" trial. It should then check three things: exit 0, code 5 now has NOME "A5", and code 3 is gone. A run on a table without one of those codes should exit 3. It is probably also worth checking that the second lookup still finds code 3 after the Grava, whatever the index does.